When a pipe material's Manning roughness n is 0, negative or not a finite number, for example after someone edits the user pipes file by hand, the calculation still runs. It then fails with a message that blames the flow or a floating-point fault instead of the material. The user has no idea what to fix. The hydraulics layer should reject such a roughness and report the material by name, with the value it holds, and send the user to "编辑管道参数" to correct it. Any diameter search or capacity check for that material should fail.

Today `usableMaterial` only rejects a roughness that is exactly 0 or not finite. A negative n gets through into the Manning formulas. A zero n does stop the search, but the caller only learns that the search failed, so the detail calculation words it as a flow beyond the largest pipe. Nothing tells the user that the material itself is the problem.

I plan to pull the check into a public `UsableRoughness` that requires n > 0 and finite, and have `usableMaterial` call it so that `SelectDiameter` and `CapacityOfDiameter` use the same rule. I also want a `PipeMaterialProblem` that returns a Chinese sentence naming the material and the roughness as it was written. It should prefer `roughnessText` and fall back to `Numbers::formatG` when that text is empty. It should return an empty string when the material is unknown (empty name or empty nominal series), because that case is already reported through the empty series. The detail calculation can then stop at the segment and prefix this sentence. The pipe editor needs the same rule so that a bad n is refused where it is typed.

In this test file, a data-driven test should cover n = 0, -0.013, infinity and 0.013, using the exact message text with `formatG` for infinity. For each case it should check that `PipeMaterialProblem` returns that text, that `UsableRoughness` agrees, and that both `SelectDiameter` and `CapacityOfDiameter` fail exactly when a problem is reported.